The loading animation label judges a picture file against the decoding budget once, and then plays it straight from the file. Each time the movie loops, it reads the file again. If the file is rewritten in place while the movie plays, the label shows bytes that were never judged. The label's own header checks also differ from the rules the image decoder applies. A bitmap cut short, which the decoder treats as damaged, can still start playing. The movie should play exactly the bytes that were judged, and accept only what the decoder itself would take.

Today `openMovieFile` opens the file through `MTools::openResourceOrRegularFile` and reads an `ImageHeader` from it. When the headers name a format, it takes `header.verdict(QSize(), 0)`. When they name none, it probes a `QImageReader` and judges the announced size and bit depth, but only for formats outside the `readByHeaders` list. It then seeks back to the start. The constructor wraps that `QFile` in a `SkippingDevice`, so that `QMovie` does not reopen the file by name to loop. The view still reads through to the same open file, though. Each restart rereads whatever the inode holds at that moment, and that content was never judged.

There is a second problem. This label keeps its own small copy of the budget rules, with a hard-coded list of formats and a separate probing path. The image decoder has its own judgment, with outcomes like `Taken`, `TooLarge` and `TooCostly`. The two can disagree: a BMP missing its last rows has headers that pass the label's check, yet the decoder would judge it damaged.

I'd rather fix both at once than patch the current code. Rechecking the file on every loop, or watching its size or modification time, still leaves a window between check and read. It also adds more code that duplicates the decoder. Instead I read the bytes once into memory and hand `QMovie` a `QBuffer` owned by the movie. Every restart then replays the same bytes. I ask `MGraphX::ImageDecoder::judge` about that buffer, so the label accepts exactly what the decoder would, and `readByHeaders` goes away. For regular files, `MTools::readRegularFile` with `ImageHeader::MaxBytes` as its limit should refuse FIFOs, folders and anything over the byte cap before anything is read into memory. Program resources, whose names start with ':', I read whole with `readAll`; they ship with the program, so I don't cap them. If judging fails or the buffer won't open, I delete the buffer and the movie keeps no device, as before. This needs `judge` to exist on the decoder. It is split out of `decode` so that both share one judgment.

There are a few edge cases. The buffer keeps up to the byte budget in memory for as long as the label lives, which I accept for a loading animation. I still need to check that `judge` leaves the buffer at position zero, or else that `QMovie` rewinds the device itself. Otherwise the first frame could be read from the wrong offset. I also need to check that `QMovie` with a `QBuffer` device loops by seeking rather than by reopening something by name.

Tests should pin down two things. The first is a bitmap cut short by its last 40 bytes, added as a row of the budget test: the movie must be invalid, not running, and without a pixmap. The second is a GIF copied to a temporary file and played at high speed. After the first frame 0, the file is overwritten in place with the damaged bitmap. The next frame 0 must arrive and must equal the first one, showing that the movie replays the judged bytes and not the file's new content.